When the program is asked to end, for example by a logout or SIGTERM, while the editor's colour dialog is open, closing everything does not work cleanly: the dialog blocks in its own event loop. The dialog should belong to the editor window, keep input from that window only, and go away along with it.

Today ColourPicker::onClicked calls m_chooser(initial, *this) and waits for the returned QColor. That implies a blocking dialog with its own nested event loop, parented to the button. If the window set closes everything while the dialog is up, the picker can be deleted under the running loop, and the ending cannot proceed cleanly. The runtime interface is changing so that messageBox and chooseColour take an owner and a callback. So the Chooser becomes asynchronous, taking initial, an owner widget and a chosen callback. I pass *window() as the owner rather than the button, so the window-modal dialog is the window's own and dies with it.

The callback can fire after the picker is gone, so it captures a QPointer<ColourPicker> and only calls setColour when the pointer is still alive and the colour is valid. An invalid colour still means cancelled. Whatever builds the chooser must adapt to the new signature, and that still needs a look. The test should open the editor's dialog via 颜色选择器1, check that its parent is the window and that it is Qt::WindowModal, then call closeAll. After that, the dialog should be hidden, allClosed should fire once, and the dialog should be deleted.